The argument list in the zcbj update inside MainSettings::writePersonal wraps unevenly: bannerText is pushed onto the second line for no clear reason. Reflow it to match the project's formatting so the code reads consistently. Behaviour must not change.

writePersonal sends one update to zcbj, setting ms, bjfs, bjys, wz, ylcs and bjtp where id=1. The values are passed as a braced list that spans two lines. Right now the first line stops after s.bannerColour, even though s.bannerText still fits on it, and the second line starts with s.bannerText. The MainSettings struct is being realigned in the same pass, with its member comments lined up in one column. This looks like a formatter run, so the wrap here should be what that formatter produces: the first line fills up through s.bannerText, and the second line holds s.countViewsOff ? 1 : 0 and s.bannerPicture.

The change is whitespace only. The six values stay in the same order and still match the six placeholders, because the SQL text is untouched. The ms and bjfs mappings stay as they are, and so do the error and rowsAffected checks. I'm not reordering or renaming anything, so the risk is low. No new test is needed. Existing tests that read settings back after writePersonal should still pass unchanged, and that is the check that nothing was reordered.